Every window test builds and drives the main form by hand. Each one repeats looking up named children, showing the window, switching tabs, clicking and waiting for the engine to go idle, and each keeps its own transfer timeout. The port test goes further and builds the form from its own services list, so it breaks whenever that constructor changes. I want all these tests to drive the window through one shared helper, with one timeout, while the port test can still supply a machine port list it makes up itself. Then the tests stop drifting apart and a change to the form's wiring means editing one place.

Right now this port test builds `TMainForm` itself. It passes a `MainFormServices` with its own `MachinePorts`, a `ScriptedDialogs`, a `FixedClock` and a row of empty strings and `-1`. It finds the `cbComPort` combo with `findChild`, reads failures from `dialogs.errors`, and keeps its own `TransferBound` of 60'000 ms because a whole read over a pty takes about a second. The other window tests each carry their own helpers instead: `pages`, `child`, a `control` template that raises a settings tab, `reveal`, `click`, and their own 20000 ms bounds. Their fixture is called `WindowFixture`. That duplication is the cause of the drift, and it is why this test alone depends on the exact order of the services constructor.

I want one base, `WindowDriver`, that owns the fixture and the window. It should offer `control`, `reveal`, `show`, `openPage`, `pages`, `errors()` and a shared `TransferBound`, and each test struct should derive from it. This test is the awkward one because it needs its own port list in place of the fixture's. I could keep building the form by hand here, but then it stays the odd one out. So the driver takes a callback that runs on the fixture before the window is made, and here it sets `fixture.otherPorts = &ports`. Whether the window actually picks up `otherPorts` lives in the fixture code, and I still need to check that when I wire it.

The subtle part is lifetime. The callback captures `this` and hands out the address of `ports`, so `ports` and `machine` have to exist before the driver's constructor runs. Members of the derived struct are built only after its bases, so I move `machine` and `ports` into a small base, `MachineList`, and list it ahead of `WindowDriver`. Bases are initialised in declaration order, so the ports are ready when the window is built. The `MachinePorts` lambda reads `machine` through `this`, which also points into that base, so tests that mutate `w.machine` still affect what the window sees. `list` stays a member, bound through `control<PortComboBox>` once the window exists.

The timeout is the next thing to watch. This test needed 60 s for pty reads, and the others used 20 s. Once the local constant goes, `runs` and the settings and services drivers all rely on the driver's `TransferBound`. I have to make sure that value is generous enough for the pty case, or the simulator round trip will turn flaky.

The remaining edits are mechanical. `window` becomes a pointer, so calls change to `window->engine()`, `window->config()` and `window->actions()`. `dialogs.errors` becomes `errors()`. The include for `MachinePorts` now comes from `ui/support`, as `ClockText` does in the main-form test. The settings test also takes its grid names from `gridLook` rather than `GridRules`, and its `control` becomes `reveal`, since the driver's `control` no longer raises tabs.

For verification, the existing cases should pass unchanged in meaning. Typing the simulator path must leave `errors()` empty and list only that path. A receive must reset the grids and counters to factory values. A drop-down must show `ttyUSB0` next to the simulator once the machine lists it, and drop it again when cleared. Bad paths must give exactly one error starting with the expected text and leave the typed text in place. If ports were built after the window, the first case would show it at once.